Building the sample curves looks up the tabulated spectrum and log values with a linear scan of the table for every evaluation point, and that is slow. When the abscissae read from the input files never descend, the lookup should be quicker. The curves must stay bit-for-bit identical to today's, and unordered tables must behave exactly as they do now.

Today build_curves passes favr to chebft for both st.s and st.l, and favr finds the interval by scanning st.x. A bisection lookup, favr_ascending, only gives favr's values when the table is ordered. Inputs do not promise that: a record can fall below the one before, sit beyond the closing 1.0, or be negative against entry 0. So I check the order once, in load_tables, through ascending_table over x[0..npts], and keep the answer in RunState as x_ascending. build_curves then picks favr_ascending or favr from that flag. I prefer this to sorting the table, which would change results, and to rechecking the order inside every lookup, which would throw away the gain.

In the curves test I build the same example twice and force x_ascending on one copy. For several fmin values, every sample 0..128 of agem and xlgrm in row 2 has to match by bit pattern via std::bit_cast, since EXPECT_EQ on doubles would let +0 and -0 pass as equal. Any test fixture that fills RunState by hand probably needs the new field set as well.